The shop tab has no stock panel. Staff cannot see article stock while they build a draft order, and other parts of the client cannot reach stock information through the shared client services. The shop tab should own a stock view tied to the current draft, the order grid and the quick-search results, and make it available to the rest of the client.

Today the ShopTab constructor builds the draft, the article entry, the quick-search widgets and a QuickSearchProvider. It publishes the provider as services.quickSearch and itself as services.draft. Nothing stock-related is created, so services.stock is never filled by the tab. I want ShopTab to own a StockPanel for its whole lifetime through a unique_ptr member, much like m_quick and m_provider. I build it after the provider, because it needs the session, the services, the draft and the page's grid. I pass a narrowed Seams containing only dialogs and log, so the panel does not get the full seam set. Then I anchor it to the two quick-search list views, lvArtikelInfo and lvArtikelsuche, and publish it as services.stock.

The header needs a forward declaration, the member, a stock() accessor, and an updated constructor comment saying services.stock is now filled as well. I also include QTableView and QTableWidget in this file; I still need to check where they are used. A test should show that services.stock points to the tab's panel after construction. It should also show that the anchors are the quick-search views.

Member order matters on destruction. m_stock is declared after m_provider, so it is destroyed first. I still need to check that the panel does not use anything already torn down in ~ShopTab, such as the draft or the grid. I also need to check that nobody keeps services.stock after the tab is gone.